When the user switches to another scheme in scheme mode while a function deeper than the scheme part's first level is open, the navigator loses the place. It falls back to the scheme part and closes the function, even though the new scheme has the same path. The place and its hosted function should be kept whenever the new scheme has that path and the user has the right to it.

SelectSamePath splits the old path on backslashes and filters model_.TreeList by each growing prefix to find the node. It expands every ancestor so the level below gets loaded. After a scheme switch, the scheme part is rebuilt with only its first level. Its own node is still marked expanded, so `if (!node.Expanded()) node.Expand()` skips it. Nothing loads below its new children, the next piece finds no node, and the target stays on the scheme part. When a node is already expanded I call the expand handler, TV_Expand, directly; otherwise I expand it. Expanding lets events run, which may swap the tree list. So I re-read model_.TreeList on each step and return if it is gone, rather than hold one ref for the whole walk.

One edge case is guarded folders. Without ClassRight, IsSchemeGuarded(id) means I must not open it on the user's behalf, and that must not raise a message, so I stop there and fall back. Tests should switch schemes from functions two and three levels below the scheme part. They should also cover a new scheme that lacks the path, and a place under the guarded node without the new scheme's right. In each case they check CurPathKey, the selected node, and that no message is added, and where the place is kept, that the hosted control stays with FClassID 72.